The relative-strength comparison function tqRSIC gives the wrong value whenever B's current close is positive but at or below 0.001. Today that close is clamped up to 0.001 just like the base close. It should be used as it is, so the current A/B ratio is the real one. Bars where B's current close is exactly 0, or where the base ratio is 0, should still yield 0.

Right now tqRSIC runs both closes of B through divisorClose, which lifts anything at or below 0.001 to 0.001. That floor is right for the base ratio, the one taken at the start of the period, because the output divides by base. It is wrong for the current ratio: a small positive B close is real data, and clamping it distorts now, and so (now − base)/base. Negative B closes get clamped in the same way. The only real hazard for the current close is an exact 0, where no ratio exists. So I keep the floor on the base close only, and I rename the helper to baseDivisor so nobody puts it back on the current close. The current close I divide by directly, and I write 0 when it equals 0.0f or when base is 0, then continue the loop.

Edge cases: a negative current B close now produces a negative ratio and is no longer clamped. Tests should cover a current B close of, say, 0.0005 and check that it uses the real value rather than 0.001. They should also check that a current B close of exactly 0 gives 0, that base = 0 gives 0, and that a base close below 0.001 is still floored.